The viewer makes many back-to-back calls to the local REST server, and each call after the first on a kept-alive connection is slow. An answer goes out as a head and then a body. The second write waits for the client to acknowledge the first, and the client delays that acknowledgement by some 40 ms. A session of many calls therefore spends most of its time waiting rather than working. The viewer's calls should share one connection, and neither end should hold a write back for an acknowledgement. That should be covered by a test.

Today the server's connection handler, SRV_Connection, takes the accepted socket as it is, so Nagle's algorithm stays on. An answer leaves in two writes, head then body, so on a kept-alive connection the body sits until the client's delayed acknowledgement arrives. That costs roughly 40 ms on every call after the first. The client side needs the same treatment. Its header comment should say that it keeps one transfer handle, and so one kept-alive connection for all its calls, with Nagle off. I still need to check that the client actually reuses its handle and sets no-delay, because reconnecting per call would cost more than the server's work. The fix on the server is to set TCP_NODELAY in the SRV_Connection constructor. That call simply fails on a socket that is not TCP, which is harmless. I prefer it to merging head and body into one write, because it also covers any other multi-write answer. While I'm there I'll move the service's answer into response.body instead of copying it through set_content, since friendship batches can be half a megabyte.

A test needs to prove two things. The first is that the calls really share one connection. For that I'll count accepted connections with an atomic incremented in process_and_close_socket, exposed as CountConnections on SRV_HttpServer. After Init and four createToken calls, the count should have grown by exactly one. The second is that both ends have no-delay set. Both sockets live in the test process, so I can scan file descriptors 0 through 4095. I'll keep the IPv4 ones whose local or peer port is the server's port and read TCP_NODELAY on each. I expect exactly two such ends, and the failure message should say which end it was. That relies on no other connection to that port being open at that moment, so the count should pin it at two.